A class deriving from the whiteboard controller can still be reached by calls from other threads while it is being torn down. Drawing passes, PDF view reports and download completions are cut off only inside the base destructor. By then the derived part is already gone, so a call in flight can land on a half-destroyed object. Derived classes, such as the test controller that keeps download requests, need a way to cut off those callers before their own members are destroyed.

Today ~COrvaneWbControllerImpl does its work in two steps. First it detaches everything that can call in from another thread: it clears renderPasses_, gathers the files and waits on them, then calls pictureDownloads->detach(). Each of these waits for calls in flight with no controller lock held. Only then does it take docMutex and clear userNames, the canvases, the current file and canvas, and the font factory. For a derived class like KeepingController this detaching comes too late. The derived destructor runs before it, and until then the object's dynamic type is still the derived one, so an overridden download hook can be reached from a call in flight during the derived teardown.

I'll move the detach step into its own protected method, detachCallers, with its comment. The base destructor calls it first and then does the locked cleanup as before. A derived destructor calls it at its start, which KeepingController will do. The method then runs twice, once in the derived destructor and again in the base one. So clearing renderPasses_, detaching each file and pictureDownloads->detach() all need to tolerate a second call; I still need to check each of them. A test should drop a KeepingController while a download is pending, complete it afterwards, and expect no call into the destroyed object.